Lines are converted wrongly in two ways. A zero byte silently ends its line, so everything after it is lost, even in long lines that are written in chunks. A Shift_JIS lead byte also swallows whatever byte comes next as its trail, including a TAB, a zero byte or 0xFF, so that byte vanishes. Only 0x40–0x7E and 0x80–0xFC should count as trail bytes. A lead byte followed by anything else should be dropped, and the following byte converted on its own, including at the start of the next line. Zero bytes should be treated like any other control byte: copied, or dropped when controls are skipped.

Right now a zero byte ends conversion in three places. The byte-by-byte reference returns on it. The block path in convertWith searches each block with zeroBitsOf, and if it finds a zero, or if in[kBlock] is zero, it cuts `end` there. The tail path trims `left` to the first zero. For the copy rule, specialBytes and specialVector also mark zero bytes so that the fast copy stops on them. On top of that, untilZeroByte exists so the line writer can cut a long line before chunking it. Separately, characterStarts treats every lead bit as pairing with the next byte. flattenTable then fills every (lead, any) slot from pairCode, so a lead followed by a TAB consumes the TAB and usually produces nothing.

Dropping the zero-byte handling is mostly deletion. I remove zeroBytes, zeroVector, zeroWords, zeroBitsOf, the exported zeroBits and zeroBitsByWords, and untilZeroByte. For copy, specialBytes becomes just the high bits. Zero is then an ordinary byte: flattenTable gives it its own entry under copy, and under skip I expect skipDrops to drop it along with the other controls, which I still need to check. The writer's call to untilZeroByte has to go too, and so do the header declarations, probably.

The trail rule is the more involved part. Fixing only the table, so that (lead, non-trail) slots are 0, is not enough. characterStarts would still mark the non-trail byte as a trail, and it would never be emitted. So the leads that go into characterStarts have to be only the pairing leads: a lead bit ANDed with "next byte can trail", which is the trail bits shifted right by one. Bit 63 comes from the byte after the block. In the block loop that byte is in[kBlock], which always exists because the loop runs while end - in > kBlock. A non-pairing lead is then a character by itself, and the byte after it starts a character of its own. Because putCharacters always reads two bytes, the table has to give (lead, non-trail) an entry of 0, and flattenTable needs to do that. I also need a SWAR trailBytes and an SSE trailVector. The SWAR form is 0x40–0x7E when the high bit is clear, and low seven bits below 0x7D when it is set. Both go behind trailBitsOf, like the other classifiers.

For the tail block there is no byte after the line's last byte, so I pass false for it. Since that clears the last byte's lead bit in the pairing mask, lastLeads must come from isLeadByte(lastByte), not from the mask. Otherwise a lead at the end of a line would never be held over. The held-over lead also changes. At the start of the next line it pairs only if isTrailByte(*in). If not, it is dropped and the byte is converted normally. After consuming a byte, `in` can reach `end`, so that check has to come right away. The reference converter gets the same rule: clear pending, pair and continue only on a trail byte, and otherwise fall through to normal handling.

Edge cases I want to hold: a lead followed by a lead, where the first is pairing because a lead in 0x81–0x9F or 0xE0–0xFC lies inside the trail range; runs of such leads across a block boundary, where `trail` carries over; a lead as the 64th byte followed by a non-trail byte; the padded short-line path; and 0x7F, 0x7D–0x7F with the high bit set, and 0xFD–0xFF, which all sit right at the trail bounds.

Tests should pin down several things. The trail bounds should map 0x8140, 0x817E, 0x8180 and 0x81FC. A lead before 0x00, TAB, 0x3F, 0x7F, 0xFD and 0xFF should yield just that byte under the copy rule. A lead at the end of a line followed by a TAB on the next line should leave the TAB standing. Zero bytes should be copied under copy, dropped under skip, and kept in a long chunked line. trailBitsByWords should agree with trailBits. The random text generator should put non-trail bytes after leads so the flat path is compared with the reference.